Building against the SOCI SQLite backend headers in use fails. The SQLite C API is not declared under soci::sqlite_api there, so the script runner and the custom SQLite date functions no longer compile. They should build again and keep working as before.

In `ExecuteScript`, the SQLite branch takes the raw handle `backend->conn_` and calls `soci::sqlite_api::sqlite3_exec`, then `soci::sqlite_api::sqlite3_free` on the error text before throwing `eDatabaseException`. In the SOCI headers we build against, the wrapper namespace is probably top-level `sqlite_api`, not nested in `soci`, so these names no longer resolve. I want to refer to the namespace where it really lives. The other route is to reopen `soci` and add an alias there, but putting our names into a third-party namespace is fragile, so I won't. `SQLITE_OK` is a plain integer macro and needs no change.

The date-function file has the same problem through its `sq` alias, which should point at `::sqlite_api`. There, `SQLITE_TRANSIENT` probably expands to an unqualified `sqlite3_destructor_type` cast that doesn't resolve outside the namespace. So I spell out the cast to `sq::sqlite3_destructor_type` of -1 and comment it. A test should build with the SQLite backend and run a script with a syntax error, so that the SQLite message comes through in the exception. It should also call the cycle-from-date function from SQL and check that the returned text is intact.